Stations in the simulator can only be configured through the standard Modbus areas and a fault. Two models need more than that. A raw echo station should be able to answer with a fixed reply, optionally with a CRC appended, and it should be able to ignore requests whose CRC is invalid. An event-queue station should start with events already queued, taken from the config file. Without this, these devices can't be set up reproducibly.

Right now a StationConfig holds an id, a model, the reply prefix and CRC options, the four AreaConfig tables and a FaultSpec. Nothing in it carries settings that only one model understands. The raw echo and event_queue models therefore have nowhere to get a fixed reply or an initial event list from. I'm adding a ModelConfig member to StationConfig instead of loose fields on the station. That keeps per-model settings grouped, and the reader can reject keys like reply or events when they are given to the wrong model. The fields are rawReply, which is optional so that "none" means echo, rawReplyCrc, rawRequireCrc, and a vector of EventConfig.

EventConfig mirrors the 32-byte record: record, number, alarm, then year, month, day, hour, minute, second, value. These are registers 0 through 9. Year is kept as the full year and defaults to 2000, because the record stores year minus 2000. Anything below 2000 has to be rejected both by the reader and by the new console event add command. Month and day default to 1.

The console also gets event count and clear, and the queue handler needs push and clear against the tables. SimPort probably needs a model-dependent default reply prefix as well. Tests should pin down the following. Hex parsing should accept spaces between pairs and reject odd digits. Model-specific keys given to a foreign model should be errors. Events given in the config should appear queued at start with the year offset applied.